There is no way to open the agent workshop from the main window today, so agents can't be tried against the current data folder without leaving the app. Add an "Agent Workshop..." entry to the Tools menu. It should open the workshop beside the main window so the lists stay usable. Choosing it again should bring back the same workshop rather than stacking up copies.

The Tools menu holds Compare Prices and Settings, and MainWindow's constructor wires toolbar and menu actions to slots such as ShowSettings. Nothing connects to the workshop. So I need a menu action, exposed from MainMenus as agentWorkshop(), and a MainWindow slot for it. The workshop needs the data folder and the fetcher, and the session already has both: session_.context().folder and session_.fetcher().

I want the workshop modeless, so the user can keep working in the lists while trying agents, and I want only one at a time. I'll keep a QPointer<AgentWorkshop> member. On the first trigger, or after the previous workshop was closed, I create it with this as parent and set WA_DeleteOnClose. Closing then frees it, and the QPointer goes null on its own, so I never hold a dangling pointer. A plain raw pointer would need a destroyed-signal handler. A modal exec() would block the lists.

Each trigger calls show, raise and activateWindow, so a workshop hidden behind other windows comes to the front. One thing still needs a look: whether AgentWorkshop is a top-level widget, since parenting it to the main window has to leave it a separate window.

A test should check three things. Triggering twice yields one instance. Closing then triggering creates a fresh one. The action sits under menuTools, with a separator before Settings.